When a group of look-alike pictures is found, the only way to suggest which copy to keep is by resolution, then file size and age. That often picks a copy a person would throw away: one that needs an EXIF turn to show, one with a frame added, one stripped of the camera's data, or one enlarged after it was taken. The reader now tells these things apart, but the picture cache does not keep them. A cached picture comes back without them, so the suggestion depends on whether the file was decoded fresh or read from the cache. Cached results should carry the same facts as fresh ones.

The picture cache keeps, per device and inode, the size, mtime and ctime it was valid for, the width and height, and the fingerprint fields: whole, centre1, centre2, flat, mean, the packed colour and the quarters blob. Find reads these back into a TPictureFacts, and Store writes a batch inside one immediate transaction with an INSERT OR REPLACE of fourteen bound values. TPictureFacts now also carries four booleans, Turned, CameraData, Framed and Upscaled. The reader sets them when it decodes a file, and KeepOrder ranks two pictures by them when Keep is 0. The cache knows nothing of them yet. A hit from Find leaves them at their false defaults, so a cached original and a freshly read copy would be compared as if neither had a turn, a frame or camera data.

I want the four flags stored next to the fingerprint. I could add four columns, but they are plain yes/no facts that are always read and written together, so one integer column named traits, used as a bit field, is enough. I use bit 1 for Turned, 2 for CameraData, 4 for Framed and 8 for Upscaled. Store builds the value from the booleans with ternaries, and Find masks each bit back into a bool. The SELECT gains traits as its thirteenth column, index 12, after quarters at 11. The insert gains a fifteenth placeholder, bound last, in the same place the column takes in the CREATE TABLE, since the insert names no columns and relies on the table's order.

The existing tables are the awkward part. CREATE TABLE IF NOT EXISTS does nothing to a table that is already there, so an old database would keep fourteen columns. Preparing the new SELECT would then fail, and the fifteen-value insert would too. Nothing in this code alters the table. The cache already has PrintVersion, which is raised whenever the fingerprint's definition changes so that entries of another version are dropped. Raising it from 3 to 4 is the natural lever. I still need to check how that version check runs: whether it drops the prints table itself, or only deletes rows, before the schema and the SELECT are prepared. If it only deletes rows, an old table keeps the old shape and Open would fail on the SELECT, so that path needs a look. Bumping the version is right either way, because entries cached before would otherwise claim all four flags false when they were never measured.

Edge cases are few. The flags are NOT NULL, and the stored value is always between 0 and 15, so sqlite3_column_int is enough. Find keeps its current behaviour of returning false on a quarters blob of the wrong size. The traits are read only after that check, so a bad row still counts as a miss. The whole batch is still one transaction.

Other code changes with this. The decoder header gains the orientation, camera-data, upscaled and framed fields. The reader fills the facts from them. KeepOrder uses them, and the test tool now writes JPEGs carrying camera EXIF and makes framed and enlarged variants. The cache only has to carry the facts through faithfully.

A test should store facts with every mix of the four flags, for example each bit alone and all together, and check that Find returns them unchanged along with the print. It should also open a cache written at the old version and confirm that Open succeeds and the old entries count as misses, not as hits with all flags false. Finally, the KeepOrder result for two pictures should be the same whether their facts came from the cache or were read fresh.